When a command to a drive fails with a system error, the message only gives a bare number, such as "status 5 ( 0x5 )". Users and support then have to look the code up themselves. The same holds when the drive cannot be opened, and when the drive stops answering in time. The message should also say what the number means in plain words.

A second problem: a call that a signal interrupts is treated as a real drive failure, so the command fails at once. Such a call should simply be made again, with a limit on how often.

Today ExecuteCDB calls backend_->Issue in a loop. A host time-out is retried: it sleeps sleepMs and counts tries against a budget of 5000. Any other osError throws QUILLON_ERR_SYSTEM straight away, with the text "DeviceIoControl() failed, status %d ( 0x%x )". The constructor reports a failed CreateFile the same way, with only the number. EINTR is not treated as special. A signal that happens to hit a process mid-call therefore kills the command, even though the drive did nothing wrong.

For the words I'll use std::system_category().message(osError). It gives the OS text without a lookup table of my own, and the tests can expect the standard strings, for example "Input/output error" for 5 and "No space left on device" for ENOSPC. A host time-out has no real OS error behind it, since the status is kSemaphoreTimeout (121). Asking the system category about 121 would give text that has nothing to do with a time-out. So in that case I'll write my own phrase, "the drive did not answer in time". I'll build the text into a std::string before the throw so that its c_str() stays valid while it is formatted. The new format keeps the old "status %d ( 0x%x )" part unchanged and adds ": %s" after it. That way, anything matching on the number keeps working.

For EINTR I'll add a separate counter with its own limit, kMaxInterruptedCalls = 100. It should not use the host time-out budget. Those two have different meanings: an interrupted call needs no sleep and should be made again at once. The check has to skip replies that have hostTimeout set. A bounded count stops a steady stream of signals from looping forever. Once the limit is passed, EINTR falls through to the normal error path and is reported with its words.

The tests should check four things. First, EINTR three times in a row still lets the command succeed, with no sleep. Second, the plain system error and ENOSPC each show the status followed by their words. Third, an endless host time-out ends with status 121 and my own phrase. The expected sleep total there depends on budget times sleepMs, so I'll check the number the test asserts against that budget. The test file needs a small helper to set a chosen osError on a simulated fault, and it needs <cerrno>. In this file I'll add <cerrno>, <string> and <system_error>.